The SSP-family analysers each carry their own copies of the same report logic. NV11 has private event counting, reject-code tallying, the event section and note tables, plus its own byte-reading helpers. The CCT analyser has its own count and coin line writers. Another SSP device that reports per-denomination levels needs the same sections: serial, firmware and dataset versions, events, reject reasons and starting and ending denominations. Copying that logic again would let the reports drift apart. These behaviours should be shared, so every SSP device reads replies and lays out its report the same way, and NV11's output stays as it is today.

Today NV11 does its own event tallying through a private CountEvent. It reads the last-reject-code reply through ReadRejectCode into its own rejectCounts array, and it keeps creditsAfterReject, buildRevision and initialValue in its private Counters. It also writes its own events section and note tables. Byte access goes through anonymous-namespace holds, littleEndian and bigEndian functions in the NV11 source. None of that is NV11-specific except the event names and the state that decides when a credit follows a reject. So I am lifting it into SSP. The byte helpers become member calls on TraceRecord, since NV11 now calls reply.holds and reply.littleEndian. The generic count and value line writers move from CCT up to Ana.

The base already owns ssp.eventCount and ssp.eventAmount, so CountEvent fits there unchanged. It increments the count and adds the cents. For reject reasons I keep NV11's rules. A reply shorter than two bytes is ignored. Any longer reply marks that reasons were seen, and byte 1 is counted only if it is below kRejectReasons. When writing, nothing is printed unless a reason was seen, and each non-zero reason gets a line with its code in hex.

The events section skips code zero and any code with no count. The rejected event, code 0xEC, gets the credits-after-reject figure appended. It also gets a percentage of credit events (0xEE), but only when at least one credit was counted, so the division never sees zero. NV11 now bumps ssp.creditsAfterReject instead of its own field. Its rejected flag still decides when to count.

For the level-reporting device I add a way to record a denomination's level from a 32-bit little-endian value followed by a three-character currency. The first level seen for a denomination goes into initialMap and adds level times value to initialValue. Later levels never touch that entry again. Every level overwrites finalMap, so the starting table shows the first observation and the ending table the last. I considered deriving the initial value from the map afterwards, but adding it at first sight keeps it in step with the entry. That needs hasCurrencyCounterFor next to currencyCounterFor, keyed the same way. The denomination tables skip zero counts and print amounts at width 10, as NV11's notes did.

The serial text reads four big-endian bytes from offset 1 as a signed 32-bit number and yields empty text if the reply is too short. A revision reads two little-endian bytes at a given offset, only if present. The serial line prefixes the unit type when known. The versions line prefers the firmware list and falls back to the setup firmware. It adds the dataset list and is skipped when both are empty. The SSP header needs the new members, the reject arrays and creditsAfterReject. NV11's header and source lose their duplicates, and CCT's callers probably need to switch to WriteValueLine. NV11's serial, revision and write paths still need a look to make sure they call the shared versions.

Tests should pin these down. Out-of-range reject bytes set the seen flag without counting. The reject line's percentage is present only after a credit. A second level report for the same denomination changes only the final table and leaves initialValue alone. A serial with the high bit set prints as negative. The versions line falls back to setup firmware. The new test helpers for little-endian values, denominations, poll replies and level replies should make these cases short to build.